New and Open currently throw away unsaved edits without warning. Before unsaved work is replaced, the user should be asked whether to save, discard, or cancel. Tests need to give that answer themselves, so that no test ever sits blocked on a modal dialog.

The test double today records only warnings, keeping their titles and texts. UserMessages is gaining an askToSave question that returns Save, Discard or Cancel, so the recorder has to implement it. Otherwise it stays abstract, and the document command tests cannot construct it. I have it record the title together with the existing titles, and keep the question text in its own list. That way a test can check that a question was asked, and that none was asked when nothing changed.

For the answers I use a queue the test fills before acting, and I hand them out in order. A single fixed answer would not cover a sequence, for example Save whose save then fails, followed by a later prompt. When the queue is empty I return Cancel. An unexpected question then leaves the document alone instead of quietly discarding edits, and the test's later assertions will expose it. Tests should pin down Save, Discard, Cancel, a failing Save that stops the command, and no prompt for an unmodified document.